In the main window's workspace, Enter and Escape on a form do not always reach the form's default and cancel buttons. If the user clicks a blank part of a tab page, or a control that takes no focus, the focus stays on the window's frame. Escape then does nothing, and the settings dialog stays open. On forms with one OK button per tab, Enter can also fire the OK of a hidden tab instead of the one shown. Enter and Escape should act on the visible form's buttons wherever the focus is.

Today each GraphButton watches the form it belongs to. updateFormKeys installs an event filter on form() and keeps it in m_keyForm. eventFilter takes Enter and Escape only when they come to that form, which happens when the focused control did not use them. This works as long as the focus sits somewhere inside the form. A form shown in the workspace, though, is the child of a QMdiSubWindow. A click on a blank part of a page, or on a page button that takes no focus, leaves the focus on that sub-window frame. The key event then goes to the frame and never reaches the form, so the filter never sees it.

The fix is to watch the frame as well. When the form's parent widget is a QMdiSubWindow, I keep it in a second QPointer, m_keyFrame, declared in the header next to m_keyForm. The early return in updateFormKeys must compare both the form and the frame, because the form can be re-parented into or out of a sub-window while staying the same form. Both filters are removed on every rebuild and again in the destructor. I could have filtered the whole application or the MDI area, but that would take keys meant for other windows, so the frame is the narrowest place to catch them.

Keys that the form does not use bubble up to the frame, so the filter could see the same press twice. In the frame branch I therefore act only when QApplication::focusWidget() is the frame itself. Keys that came up from the form were already handled at the form.

The second problem is forms with one OK per tab. formButton walks findChildren in child order, so a Default or cmdOK on a hidden page can come first. A stable partition that puts buttons visible to the form ahead of the others keeps the original order inside each group. It picks the OK of the tab shown and still falls back to hidden ones if nothing visible matches. That needs the algorithm header, and QApplication for focusWidget.

Tests should open the options dialog in a real workspace. They should press Escape three ways: with the focus on a checkbox, after clicking a page button, and after clicking a blank corner of a page. This should be done in both languages, checking that the dialog closes and nothing is applied. The pass window test should press Enter on different tabs and check that each acts on that tab's OK, including the principal-file prompt on the catalogue tab. It should also check that Escape closes the window from any tab.